The TOC renderer still has two entry points that collect the whole TOC into a vector of pieces, one taking a template path and one a loaded template. They duplicate the streaming path. I want a single rendering entry point so callers never hold a large TOC whole. The benchmark and the tests need to keep working.

Today the vector-returning render_toc overloads are thin wrappers. The path one loads a loaded_template and calls the layout one. The layout one checks renders_toc, returns template_missing through a local no_template helper when it fails, and otherwise feeds the streaming render_toc a lambda that appends each piece to the vector. Nothing in them is needed beyond convenience, and they keep the whole TOC in memory, which is the opposite of what the byte_sink overload exists for. I'll delete both wrappers and no_template, and move the doc comment onto the sink overload, saying that `layout` must be accepted by renders_toc.

Callers then do the steps themselves: load_template, check renders_toc, then render into a sink. In the benchmark I keep loading the template inside the timed loop, as the path overload did, so the timings stay comparable. The byte count is summed from piece.size() in the sink, and DoNotOptimize goes on each piece. In the test helper, the check that the path form and the loaded form give the same result, and the "before" sentinel checks, no longer apply. It returns "missing" when renders_toc says no, and otherwise the joined bytes. I'm also moving a misplaced isTocTool comment back above its declaration.